A grid's pop-up tool bar can live longer than the grid it is shown over. This happens when the tool bar sits on another form or has no owner. Once the tool bar has shown over a grid and that grid is freed, the tool bar still refers to it. If the program then shows the tool bar again and the tool bar reads its grid, it touches a freed object. When the grid goes away, the tool bar should stop referring to it and report no grid, so later showings are harmless.

Today a TKitGridPopup learns its grid when it shows over one in tbHoverCell mode, and after that Grid() returns that grid. The grid keeps the tool bar through SetPopupToolBar. The existing tests in this suite check the other direction: each reference the grid holds lets go of a component that lives on another form or has no owner. Nothing checks the reverse case, where the tool bar outlives the grid it points at. The grid's destruction probably never clears the tool bar's pointer, so Grid() dangles.

The fix belongs where the tool bar's grid reference is kept. Either the grid clears it on destruction, or the tool bar uses the library's free-notification mechanism the way other cross-form references do. I lean towards the notification route, since it also covers the case where the grid is destroyed while the tool bar is not its current pop-up. Before settling, I still need to check how the other references in this suite are released. Hiding the tool bar when the grid dies is not enough on its own, because a later Show call would still read a stale grid.

The test loops over OtherForm and NoOwner placements. It hovers a cell from two rows, 5 then 3, so the mouse actually moves even if an earlier case left it on the target cell. It asserts the bar showed over the grid, then deletes the form and pumps events. It then checks that the bar survived and that Grid() is null. A subclass records the text of cell (1,1) on each Show that finds a grid. Showing again must add nothing, which proves the tool bar does not read the freed grid. The unowned bar is deleted at the end.